Two crash-recovery test files each carry their own copy of the same helpers. One times how long a piece of work takes. The other runs work in a forked child and SIGKILLs it a chosen number of microseconds after the work begins. The copies are identical, so a fix or improvement to the kill timing has to be made twice, and it is easy for the two to drift apart. I want one shared implementation in the test support code that both kill-at-random-moment tests use. The tests themselves should behave exactly as before.

Right now the commit-record test and the savegame recovery test each define MicrosOf and RunKilledAfter locally. MicrosOf brackets a call with CLOCK_MONOTONIC readings and returns at least one microsecond. RunKilledAfter forks and has the child write one byte to a pipe before running fn and calling _exit with its result. The parent waits for that byte, sleeps the delay only if the byte arrived and the delay is positive, then sends SIGKILL and reaps the child with waitpid. Both copies are identical. The savegame file still keeps its own RunInChild, which runs a child to its end and is not a kill helper.

I am moving both helpers into a shared support header, tests/support/kill_loop.h, under the qoe_test namespace, and renaming the kill helper KillAfterStart. The name says when the clock starts: at the child's signal, not at fork. Callers change only in name. The commit-record test's span measurement and its 100 killed runs, the KillLoop::Run body, and the three Recovery tests that measure a span all call the qoe_test versions, with the same random delay expressions as before. I considered keeping one file's copy and having the other include it, but that ties one test to another. A neutral support header next to log_lines.h and test_support.h fits better.

The original uses ASSERT_EQ and ASSERT_GE inside a void function. The shared version has to keep gtest assertions usable, so it stays a void function in a header that includes gtest. It also has to keep the zero-delay case, where there is no sleep and the kill comes immediately. If the pipe read fails, the parent skips the sleep and kills immediately, and that behaviour should stay too. The build rule for the support library needs a look so that the header, and any source file that goes with it, is picked up. After the move, both test files should still pass unchanged. That confirms the shared helper behaves exactly like the old copies.